The range computed for a float column is wrong when some vector lanes see only NaN values. Those lanes still hold their infinite starting values, and the result comes back with an infinite low or high bound. Samples that are real numbers should set the range, and NaNs should not, the same as in the scalar path.

In the SSE branch of rangeOf, four accumulator pairs of min and max are reduced into los and his. Each lane is then folded in through take(los[k], low, high) and take(his[k], low, high). Those calls probably treat each value as a full sample, so one value can move both bounds. A lane that only ever met NaN still holds its starting value, +inf in los or -inf in his. Passing that lane to take then pushes high to +inf or low to -inf, and the range becomes infinite even though no real sample was infinite.

The fix is to merge the lanes by kind. Lane minima should only be able to lower low, and lane maxima should only be able to raise high, each with a strict comparison. That way an untouched sentinel lane changes nothing. I keep take for the scalar tail, where each value really is a sample. A test should use a column long enough to reach the SIMD loop, with NaN placed so that some lane never sees a real value, and expect the same finite range the scalar path gives. It should also check that a column of all NaN leaves low and high at their initial values.